Make the compiler's `in` and `instanceof` operators bind as loosely as `&&`. Today they parse at relational precedence, so `"k" in t == x` groups as `("k" in t) == x`. This dialect needs it to group as `"k" in (t == x)`, and scripts written against that rule currently compile to the wrong expression.

Right now the relational loop, the one that maps `<`, `>`, `TK_LE` and `TK_GE` to ops, also handles `TK_IN` and `TK_INSTANCEOF` as `OP_IN` and `OP_INSTANCEOF`. That puts them at the same level as comparisons, tighter than `BitOr` and equality. I want them at the `&&` level. The cleanest way is to turn the `while` loop in `LogicalAnd` into a `switch` over `TK_AND`, `TK_IN` and `TK_INSTANCEOF`. Each case takes `BitOr()` as its right operand, so `&&`, `in` and `instanceof` share one precedence and chain left-associatively. Adding a separate precedence tier would be the other route, but nothing asks for one. `in` still builds an `N_BINARY` node, while `&&` keeps its short-circuit `N_AND` node.

I also have to remove the two cases from the relational switch, or they would be grabbed earlier. Mixed chains like `a && b in c` now group as `(a && b) in c`. I should check whether any for-in parsing relies on `TK_IN` stopping expression parsing where it used to. Tests should pin `"k" in t == x`, `a instanceof B == y`, and a mixed `&&`/`in` chain.